Every text measurement and min-content query currently copies the text into a new std::string just to look it up in the measurement cache, even when the entry is already there. Layout does these lookups constantly, so cache hits pay for an allocation and copy they do not need. Lookups should work directly on the borrowed text, and copy only when a new entry is stored.

Today `cache_` is an unordered_map keyed by `Key`, which owns its `std::string text` and is hashed by `KeyHash` taking a `Key`. `measure` and `min_content_width` both build a full `Key` with `std::string(text)` before calling `find`. On a hit that copy is thrown away, which is pure waste on the hot path. The fix is heterogeneous lookup. I add a borrowed twin of the key, a `KeyView` holding a string_view with the same size, width, weight and mode. I mark both `KeyHash` and a new `KeyEqual` as `is_transparent`, so `find` can take a `KeyView` without building a `Key`. The `Key` hash delegates to the view hash, and the view hash now uses `std::hash<std::string_view>`. That keeps the two hashes equal for equal keys, which is required. `KeyEqual` compares the fields exactly as the defaulted `operator==` on `Key` does, and it covers the mixed argument orders.

Only on a miss do I build the owning `Key` from the view's fields, so the stored key matches what was looked up, including the -1 width for no-wrap and 0 for min-content. Transparent `find` on unordered_map needs C++20, which the defaulted comparison already implies. A test should check that repeated measures hit the cache and return the same sizes, with line_height still applied on a hit. It should also check that different widths and modes stay separate entries.